The single-box transfer and the production line check the image differently before they start. The transfer command refuses a FIFO, a device, a socket or an image too large for the box to ask for before it touches any port. The production line only checks that the file can be opened for reading. A production run given a pipe or an oversized image therefore gets past preparation and fails later, or blocks. Both paths should refuse the same unusable images up front, with the same clear messages, so an operator learns of a bad image before any box is served.

Today Transfer does two things before it builds a TransferDiagnosis. First, ImageIsServable stats the image and refuses anything that is not a regular file. It also refuses anything whose size exceeds ImageSnapshot::kMaxBytes, which the message calls 2 GiB less one byte. A failed stat or a directory is passed through for the probe to explain, and on Windows the function returns true so that _stat is not imported. Second, Transfer sets errno to zero, calls platform::CanOpenForReading, and prints strerror or "not a readable file" if that fails. ProductionLine::Prepare repeats only the second check with the same text. It never runs the first, so a pipe or an oversized file is not caught until the snapshot is taken, or not caught at all.

I want one shared check that both callers use in a single call: ImageCanBeServed, returning false after it has printed its own message. I could have kept ImageIsServable local and copied it into the production line. That would give three pieces of duplicated logic and messages that drift apart. The shared function should keep the current order: the type and size refusal first, then the open check. It also keeps the Windows exception and its reason, and keeps passing stat failures and directories through to the open check. With the checks gone from both callers, the cerrno and cstring includes go from both files, and the sys/stat include goes from the transfer file. The new function and its includes live somewhere both can reach, probably a CLI helper shared by the two. That header still needs a look.

Tests should pin down several cases. A FIFO is refused with the "not a regular file" message on POSIX by both the transfer and the production line. A file one byte over kMaxBytes is refused and one of exactly kMaxBytes is not, since the comparison is strictly greater. A missing file still yields the "cannot open image" message with strerror. Every refusal returns kFailed before any port is opened.